The CFD check test that claims forty-nine waves give uniform exit flow never actually asks the tool for 49 waves. It silently depends on the default wave count. It should request 49 explicitly, so the test keeps checking the case its name describes even if that default differs or changes.

Right now the first run in the test starts the tool with only `--dir`, `--openfoam` pointing at a folder named `n49`, and `--verify`. Nothing pins the wave count. The folder name and the test name both say 49, but whatever the tool picks by default is what gets simulated. The good-case numbers from `ReportValues` are then compared against a two-wave spread. If the default is not 49, the comparison quietly measures something else.

I'll add `--n 49` to the argument list and keep the rest of the call as it is. The call gets too long for one line, so it wraps and the expected `0` moves to its own line. I could instead rename the test to match the default, but the point is the contrast between a well-resolved case and a two-wave one. Tying it to an explicit count is clearer and keeps the test from breaking if the default moves.

I still need to confirm that the option parser takes `--n` followed by its value as a separate argument. I also want to check whether the two-wave run later in the test already passes its count explicitly. The test then pins that a 49-wave verified run exits with 0 and reports a uniform exit flow.